Disc info reports file systems a disc may not hold. Any data track is taken to carry ISO 9660 and Joliet, plus UDF on non-CD media, whatever is actually on it. For real drives, the report should come from each Mode 1 track's sectors, so callers see what is really on the disc.

The report of a disc's file systems is now built per track: it ORs in each track's own fileSystems set, adds CD audio for audio tracks and XA for Mode 2 tracks. That only works if something fills fileSystems in. The disc store already does this from track files with a shared probe in discs/filesystems.h. On the burn side, driveLayout builds the tracks but never sets the field, so a real drive would show no ISO or Joliet at all. I'll add readTrackFileSystems, which walks the layout's tracks, clears each one's fileSystems, and probes only Mode 1 tracks. The read callback it hands to probeFileSystems goes through burn_read_data at byte offset (start + sector) × 2048, computed in 64 bits.

Edge cases. A sector at or past the track's length must not be read. A read that fails, or comes back short of 2048 bytes, just means no such file system. So I pass flag bits 2|4, which stop libburn from printing a message or trying again. Tracks in other modes are skipped with their set left empty. Where this gets called after driveLayout still needs a look. A test should check that a burned Mode 1 data disc reports the file systems really on it.